Parameter texts are handled as raw bytes everywhere. The list view converts them to UTF-8 using a code page that it guesses from the UI language. When the parameter file's language differs from the UI language, names, units, choices and values display wrongly, and typed edits are encoded wrongly. Every parameter text should keep the code page of the file it came from.

Right now `CParamRules::ValueText` returns a plain `std::string`. For selection and text records, that string holds the raw file bytes. For numbers, it holds the digits `FormatInt`/`FormatFixed` produce. The list model then runs everything through `CCodePage::ForLanguage(Language())`, so a file loaded in one language and viewed in another is decoded with the wrong table. The fix is to have the record's texts carry their code page, taken from the store when the file is read. `ValueText` should then return a `CCodePageText`, and callers convert with `ToUtf8()` when they need to show the text. I would rather not pass a code page down into every formatter.

Selection and text values already come back typed from the record, so the formatted numbers need wrapping. The empty default case needs wrapping too. I'll tag these with the code page of the record's display name, using a small helper that `FileValueText` can reuse. Digits are ASCII, so the tag matters only so that mixing and comparing texts stays consistent. The text-value truncation in `FileValueText` must cut on bytes and keep the code page. A test should load a file whose code page differs from the UI language and check that the name, choices and values round-trip through UTF-8 correctly.